When a client sends a TLS hello to the plain HTTP port, the request-head parser keeps waiting for a line ending that never comes. The server should reply with a 400 straight away, without holding the connection open. It must still wait when the bytes so far are a valid beginning.

The parser already reports "garbage" as Malformed, but only once a terminating blank line has arrived. A TLS hello has no CRLF, so the parser probably treats it as an unfinished head and returns Incomplete. The connection then hangs until something else closes it. That is why the server test can today only check that the reply is not a 2xx. With this fix it can expect a 400 within its 2000 timeout. The fix is to judge the bytes received so far: reject as soon as the partial method token holds a byte that no method may contain. A first byte of 0x16 is one such byte.

The opposite edge case matters just as much. A short but valid prefix, such as "GE", must stay Incomplete and not be rejected early. I'll pin down both cases in parses_data: an unfinished TLS hello with no line ending gives Malformed, and "GE" gives Incomplete. The signaling server test then asserts the 400 response.